The ARL test TableWritesKeepTheShadowAndReportOnce is flaky. After a delete-by-port, it learns one more entry and then expects exactly six reports. Sometimes a search result that the chip latched just before the fast age shows the removed entry again and adds a report, so the exact count fails. On failure the test also says nothing about which reports arrived. The test should check the lasting outcome instead: the removed MAC ends up gone and the learned MAC ends up present. Failures should print the report list.

Right now the test waits for six reports after model().learn(4, 0x...b003, 1) and asserts that the list size is exactly 6. Later it checks that mem_clear leaves the size at 6. The shadow thread runs in the background, so a search result taken just before the port delete can still carry 0x...b001 and produce one more report. The entry's final report is still its removal, so the driver isn't wrong. The count check is just stricter than the behaviour it covers. Table writes now hold the shadow lock from the bin write until the shadow update, which stops a write from being reported twice. A result latched before the write can still replay, though, so the test has to tolerate that.

I'll replace the count check with a settled condition. It finds the last report for each MAC and requires that b001's last report has no has_new and b003's last report has one. I'll poll that condition with yield until it holds or 10 seconds pass, the same limit wait_for uses. A zero-initialised Report stands in for "no report yet", so b003 counts as not settled until it appears. I'll add a text() helper to Reports that prints one line per report (old/new flags, the MAC in hex, and the ports), and attach it to the EXPECT so a failure shows what actually came in.

For the clear step, a fixed 6 no longer works. I'll call soc_arl_stop(0) first so the thread can't add reports meanwhile, record the size, and check that mem_clear leaves it unchanged. That keeps the real point: clearing empties the shadow without reporting anything. The stop call has to come before the size is recorded, or a late report could land between the two and make the test flaky again.